The disk-enumeration code has almost no comments explaining why it behaves as it does. Anyone changing it has to work out from the code alone several things: why X: is skipped, why unreadable disks are dropped quietly, why only some MBR partitions count as primary, why a type 0x12 partition gets a letter, and what a returned 'A' from the unused-letter search means. These are easy to break by accident. I want the rules and assumptions written down next to the code, so maintainers can change it without undoing deliberate behaviour. Nothing the program does should change.

The file builds the disk list the wizards offer. EnumerateDisks clears the notes, walks GetFixedLetters, skips anything starting with X, collects each disk number once in the order its first letter shows up, and reads each through ReadDiskLayout. It always returns true, even when a disk fails to read. ReadDiskLayout matches lettered volumes to layout entries by start offset. It falls back from GetFreeSpace to GetVolumeSize for used space. On MBR disks it reads the four-slot table to decide which partitions are primary. A letterless type 0x12 partition gets a letter through FindUnusedLetter and diskpart. All of this is deliberate, but almost none of it says so.

The problem is only missing documentation, so I'll add comments and leave the code alone. I could rename things or pull the rules into small named helpers, for example a sentinel constant for "no free letter". That would widen the change and risk behaviour drift in code that touches real disks. Comments at the points of decision keep the behaviour identical. The same reasoning about X: is being written into the partition-row builder the wizards share at the same time, and matching it here keeps both places consistent.

Several edge cases need to be written down because they look like bugs.

- EnumerateDisks returning true with disks missing is intended. The reason for each dropped disk goes into the notes, so the program starts on whatever it found.
- findLetter never returns a partition whose letter is only proposed (bNoLetter). That should be stated at the matching rule.
- In the MBR branch, the primary check only compares when the LBA is below 2^32. An MBR slot holds 32-bit sector numbers, so anything past 2 TiB can never be primary. A reader might otherwise "fix" that bound.
- An entry with zero start and zero length is an empty slot. I'll tag the continue so it doesn't read as a filter on real partitions.
- For GPT, the forced values (not active, primary, type 0) follow from GPT having no boot flag, no extended partitions and no type byte.
- A volume whose free space can't be read counts as full, and that feeds the backup's free-space check.

FindUnusedLetter needs two notes. A and B are always marked taken, which is why 'A' can serve as the "none free" answer that the 0x12 branch tests for. The search runs from Z downward; I'll give the reason as keeping clear of letters that later USB sticks would take. GetDiskOfLetter keeps the last match, which is harmless because letters are unique. GetFsTypeOfLetter reads the file-system name stored when the list was built, so a volume reformatted since then reports its old type until the next scan. GetDiskIdAndSize prefers the geometry size and falls back to the device length. IsBootPart returns false when it can't reach the volume's BCD path.

At the top, I'll explain the notes list and its mutex. The notes are gathered before the log exists and copied in at start-up, and the list is probably rebuilt off the thread that reads the notes. I should check the callers before phrasing that too firmly. The local tr uses the "QObject" context, and a comment should say it shares that context with the GUI's texts so nobody "corrects" it.

No other file needs to change for this. The neighbouring headers and the row builder are getting similar rationale comments at the same time, so the wording should agree with them. Because the code is untouched, there is nothing new to test. Any existing tests should still pass unchanged. If I add coverage, it should pin the documented behaviour:
- findLetter ignores bNoLetter partitions.
- Partitions past 2 TiB on MBR are logical.
- FindUnusedLetter returns 'A' when every letter from C to Z except X is in use.
- EnumerateDisks returns true and leaves a note when a disk can't be read.